The version check sends a HEAD to the service address and fetches the version page only when that HEAD answers 200. That redirections must not be followed is not stated or tested anywhere. If the service moves and answers with a redirect, the check should stay quiet and not chase the new location, and it should not show the "new version" dialog. This matters because a moved or hijacked address could otherwise drive the check somewhere unexpected.

In the test, the local server answers every HEAD with the configured headStatus and every GET with 200 and the body. It never sends a Location header, so a redirect status would have nowhere to point. The data rows cover a current version, a body without tags and a 404 HEAD. No row asks what happens on a 3xx. I want a "service moved" row with 301 and an "OldVersion" body that expects no dialog. For that to prove anything, the redirect has to lead somewhere real. So the server adds "Location: /moved.php" whenever the status is in the 3xx range. It also applies headStatus only to a HEAD of /version.php, so that a HEAD on the moved page would get 200. If the check did follow the redirect, it would reach a page that answers HEAD 200 and GET with OldVersion, and the dialog would appear. That makes the test meaningful. The status line still says "Not Found" for every non-200 code. That is cosmetic, because the client should only be looking at the code.

I also update the header comment of the version checker and the test's comment to say that redirections are not followed. The checker code itself still needs a look, probably to make sure its request's redirect policy is set to not follow. That policy must cover the HEAD. The recorded request lines would also let me assert that /moved.php is never requested, if the test checks them.